The names in the net session code mislead. The guest-side flag meaning "took the host's select setup and is on a battle's road until back in the room" is called `setOut`. The view predicate telling whether the host has gone off to a battle is called `HostOnRoad`. The host's routine that turns seatless laggards into late watchers is `SetAsideSeatless`. I want names that say what each one means, with no change in behaviour, so the authority rules and keep-alive logic read plainly.

Today `NetSessionView::HostOnRoad` returns true when the session flags carry `kNetSessionBattleStarted`, or when the host's step lies from 2 to 7. The name reads much like `NetCtrl::HostBeforeBattle`, which is the host's own check for steps 2, 3, 4 and 6, so the two are easy to confuse. What the guest-side predicate actually answers is whether the host has left the room for a battle. I rename it `HostLeftRoom` and update its callers in the `kSenderLeavesBattle` rule and in `OnPeerStatus`. I also cross-reference the two in the header comment of `HostBeforeBattle`. The guest's `setOut` becomes `onBattleRoad`, matching the comment that already describes it. That touches the session field, `Reset`, `ReturnToRoom`, `ViewOfSession`, the view struct, the `kRoomStateNotStale` rule and `GuestKeepAlive`'s `leftRoad`. `SetAsideSeatless` becomes `MakeLateWatchers`, since its effect is to set `kNetPeerLateWatcher`.

I keep the "on a road" wording for the guest flag because the comments and `leftRoad` already speak of the road. This is purely a rename, so no conditions or bounds change. The fields keep their types and defaults (false), and the step range 2..7 stays as it is. The tests that set the flag in the room-state staleness table and the guest keep-alive cases need their field renamed. They should keep passing unchanged, which pins down that behaviour is the same. Any other users of the old names probably need a search across the project.